The updater accepts text that only starts with something valid. A build number like "99528558abc", from the server or from the command line, is read as the number it starts with, so another build could be fetched or installed. The same goes for a transport such as "USBX" or an -X mask like "12abc". The tables also print Unicode direction overrides and zero-width characters raw, so a listed version can read as something it is not. A newline in a store folder name also forges lines in refusal messages. All such input should be refused by name or shown escaped.

Today `_parse_build` skips leading whitespace, requires a digit, and then reads digits until it meets a non-digit. It never checks that the digits use up the whole string. So "99528558abc" comes back as build 99528558, and " 101" parses too. The same value then looks like a valid build to every caller: the server's latest-build field, the entries in its build list, and the -b argument. That is how a malformed entry can make the updater fetch or install a real but different build. I want the parser to accept only a non-empty string made entirely of ASCII decimal digits that fits in uint32_t. Anything else is refused.

The code suggests a smaller fix: keep the loop and just check `i == text.size()` at the end. I would rather rewrite it around `find_first_not_of("0123456789")` and also hand back the reason. The argument path already prints "not a whole decimal number" and "larger than 4294967295". If the parser reports which one applies through an optional `why` pointer, that text comes from one place instead of being rebuilt at each call site. I'll take a `std::string_view` so callers can pass pieces of a line without copying. Edge cases: an empty string is refused. Overflow is caught on each step, because the uint64_t accumulator is compared against UINT32_MAX after every digit. Leading zeros stay allowed, since they are still whole decimal numbers.

The transport and -X mask parsing probably have the same prefix-matching flaw. "USBX" and "TCPXYZ" should get the existing "Invalid transport type" message. "12abc" for -X should report the unprocessed characters "[abc]". I still need to look at how those options are matched, likely a prefix compare or strtoul without an end check, and tighten them the same way.

The display side is separate. The table escaping already turns ESC and BEL into \x1b-style text. Bidi controls like U+202E and zero-width characters like U+200B pass through raw, so a version printed as "\u202e0.61.2" displays reversed as "2.16.0". The escaper should recognize those code points in UTF-8 and print them as \uXXXX. Names taken from the store also have to go through escaping in refusal messages. Right now a folder named with embedded newlines produces a symlink refusal that starts new lines on stderr. That path should render a newline as \x0a.

Tests have to pin each of these down. The outside-text table test gets two more builds: one whose version starts with the RLO mark, expecting "\u202e0.61.2" padded in the column, and one whose build number holds a zero-width space, expecting "99400\u200b5". The raw-byte check widens to strings, so those multibyte sequences are confirmed absent from both stdout and stderr.

A new test creates a store folder "x\nFORGED LINE\ny" containing a `.settings` symlink. It runs -L and expects exit status 1. It checks that the message reads "x\x0aFORGED LINE\x0ay/.settings is a symbolic link", and that "\nFORGED LINE\n" appears in neither stream. The build-number test gains a server latest of "99528558abc" and a list entry with the same tail, each named in quotes in its refusal. The mistyped-arguments test gains the two transports and the -X mask.